The lighting controller's public actions are named after form widgets (Button5Click, Button9Click, Timer1Timer, SB1Change). Anyone reading or calling it has to know which button does what. Callers also have to check the timer mode themselves before stopping a run. The controller should expose actions named for what they do: start the ramp, switch on or off after the delay, ask the temperature, tick, and stop. Stopping when idle should be harmless, so the form only wires widgets to actions.

Today the controller mirrors the form: Button5Click starts a delayed switch-on, Button6Click a delayed switch-off, Button7Click sends "GetC", Button9Click sends "Dac000" and starts a 255-tick ramp, and Timer1Timer runs one tick. SB1Change only forwards to SendDacLevel. StopRun calls endRun unconditionally, so ComPortFailed guards it with its own TimerMode != tmIdle check. I rename the actions after their effect and document each in the header. Stop takes over the idle check, and ComPortFailed just calls Stop. I drop SB1Change from the controller. The ramp step in Tick and the form's SB1Change call SendDacLevel directly.

The form keeps its widget-named slots, since those are bound to the UI. Only their bodies change, so the connections probably stay intact. Behaviour should not change. The header comment on StartRamp says a failed first frame leaves things unchanged. That holds if sendToLed throws before RampStep and the interval are touched, which I should confirm. Tests should check that Stop while idle sends nothing and leaves TimerMode at tmIdle. They should also check that Stop during a run leaves the same end state as the run ending on its own.